When a slide number is refused for PNG or SVG rendering, the caller only gets "slide is out of range (one-based)". The message says neither which slide was asked for nor how many slides the drawing has. It also reads the same for a zero, for a number past the end, and for a drawing with no slides. Callers, and agents driving the tool, have to guess what went wrong. The refusal should name the requested slide and the slide count, phrased correctly for zero, one or many slides. Asking for slide 0 should say plainly that numbering starts at 1.

Today render_result_png and render_result_svg both check in_range, which rejects slide 0 and any slide above result.canvases.size(). Both then return the same fixed kSlideRange string. The check itself is fine; only the wording is poor. So I keep in_range and replace the constant with a message built from the requested slide and the canvas count.

I put the wording in a slide_range_message(slide, count) function outside the anonymous namespace, with a small out_of_range wrapper that passes result.canvases.size(). Other callers that validate slide numbers can then probably reuse the same phrasing, which is better than each one formatting its own. Slide 0 gets its own sentence, "slides are numbered from 1; the drawing has …". Every other refusal reads "slide N does not exist: the drawing …". The count part picks "has no slides", "has 1 slide" or "has N slides", so a one-slide drawing never reads "1 slides". The slide goes through fmt as a uint64_t, so the maximum value prints in full as 18446744073709551615 instead of wrapping. That file now needs fmt/format.h. PDF rendering keeps its own "PDF render requires at least one slide" message.

The tests should pin the exact text. In the two-slide case they should check 0, 3 and ~0 for PNG. An empty Result asking for slide 1 should get "the drawing has no slides". SVG should give the same text for slide 3. I drop the SVG check for slide 0, since the PNG cases already cover that branch of the shared message. Valid renders and the PDF error message stay asserted as they are.